The parameter picker for emulators builds its tree from the shipped parameter files. In the shipped English build, some of the parameter descriptions it shows, or some text on the picker window itself, may still be in the source language. Every description and every visible string in the picker should be English, and a test should catch any regression.

The existing ShippedEnglish tests already load emulator windows such as the wizard and run test::UntranslatedTexts over the widget. The parameter picker, frmParameter, is not covered. Its tree content comes from data files rather than from UI strings, so checking only the widget probably misses the descriptions. Form_Load fills treeParams with a single top-level root. That root holds one child per emulator, and each emulator holds its parameters. Each parameter label looks like "description - something". I only want the part before " - " checked, since the rest is probably the literal switch or value and is not meant to be translated. I collect the root text and those description sections into a QStringList and pass it to the list overload of UntranslatedTexts. I also run the widget overload on the picker itself. If descriptions in the shipped files are still untranslated, those files need fixing as well.

As a guard against an empty tree passing trivially, I assert that the root exists. I also require more than 150 parameters, so a failed file load fails loudly. The test needs the frmparameter.h and QTreeWidget includes, and it ends with picker.reject() so it mirrors the other tests' cleanup.